A new MQTT bridge needs the panel's channel names and the name-file messages. Today the logic lives only in the ctl tool: reading an address's 16 names without creating the file (seed copy or defaults when it is missing), and wording the file's messages. Both should be available to any program, so the bridge and ctl behave alike.

Right now ctl's channel_names decides everything itself. It checks is_regular_file on the located path and reports `missing`. If the file is absent and there is no seed, it fills in default_channel_name for channels 1 to 16. Otherwise it reads from the seed or the file through NameFile::load_names. StderrMessages implements each Messages callback by formatting the *_text helpers and printing them. The bridge needs the same two behaviours but must not depend on ctl. So I'm moving them into the names code: a TextMessages class that takes a callback for each finished line, and names_without_creating, which returns UTF-8 strings for an address. StderrMessages then becomes only a print_error callback.

The new function loops up to channel_count rather than a literal 16. It uses std::to_string(address) as the key, so I need to check that this matches ctl's address_text. I also want `missing` to stay optional. Tests should cover three cases: the file absent with no seed (defaults, missing true), the file absent but a seed present (seed names are read and no file is created), and the file present (missing false).